The mapping benchmark only times 100,000 Toffoli gates on 20 lines appended straight onto a GraphCircuit under SC. It never measures reading the same gates from netlist text, which is how circuits usually arrive. Please add a matching measurement of reading and mapping that workload from a netlist, so the parser's cost can be compared with direct appending.

Today the file has one benchmark, BM_MapToffolisOnSC. It builds a GraphCircuit on SC with qec_none and feeds it the Toffoli operands from toffoli_operands(), reporting items per iteration as kToffolis. Each Toffoli becomes 9 native gates. read_netlist now maps each keyword onto the description as it reads, so a second benchmark with the same operands shows how much the text path adds on top of mapping. I'll write a helper that renders those operands as a netlist: a ".qubit kLines" header, one "qubit qN" line per line, ".begin", one "Toffoli qA qB qC" line per triple from the c1, c2 and t fields, and ".end".

The text is built once, outside the timed loop. Building it inside the loop would turn the benchmark into a measure of string concatenation. Each iteration makes a fresh circuit, passes the text to read_netlist, and calls DoNotOptimize on gate_counter, mirroring the existing benchmark so the two results line up. Items processed stays kToffolis, and the unit is milliseconds. Line names start at q0 and run to kLines minus one, which matches the operand indices. The header comment should say that both the appending path and the netlist path are measured. The correctness of the read-and-map path belongs to the unitary tests, not here.